When kxgen.exe is started on Windows by double-clicking it in Explorer, it gets a console window of its own. That window closes as soon as the program ends, so the user never sees the result or any error message. When kxgen runs in its own window, it should wait for a key before closing. Runs from an existing terminal, and all runs on Linux, should be left as they are.

Today main returns straight from Run, or prints the exception and returns kStopped. Nothing holds the window open, so a console that Windows created just for kxgen disappears along with its output. I'll make main keep the status, call one hook on both paths, and then return. On Linux the hook does nothing, because a terminal outlives the programs it runs. On Windows it gathers the number of console processes from GetConsoleProcessList (asking for at most 2), whether input is a terminal, and whether the console window is visible. It hands these to WaitsForKeyBeforeExit, which keeps the decision in a portable place where it can be tested.

If it should wait, it prints the localized pressAnyKey text without a line end. It then flushes the console input buffer, so keys typed during the run do not close the window unseen. Then it reads input records until a real key-down arrives. Shift, Ctrl and Alt on their own are ignored, since they are often just the user switching to the window. Every language table needs the new string. Tests should pin the decision for one versus several console processes, redirected input and a hidden window.